When the history database cannot be opened, the history store fails without saying why. The store returns nothing, or has no connection in read-only mode, and nobody can tell whether the file was damaged, was not a regular file, or SQLite refused it. Each failed open should log one warning that names the database path and gives the reason. A read-only store whose file does not exist yet should stay quiet.

Right now HistoryStore::open reads the database from openReadOnly's result and throws away everything else except fileMissing. It takes openWritable's optional as it is. The lazy connection() in State does the same, so every reason is lost. The database layer now returns an Opened for both modes, with a database, a fileMissing flag and a failure string that is filled in when the reason is worth telling. That gives me one place to do the logging. I'll add a small helper in the anonymous namespace. It takes the Opened and the path, warns on log::history with the path and the failure when there is no database and the failure is non-empty, and moves the database out. The empty-failure check keeps the read-only "file missing" case silent, and that case is probably the usual one before a writer has created the file.

All three open sites go through this helper. In the read-only branch of open, I have to copy fileMissing before I move the Opened into the helper, because I still need it to decide whether to return nullptr. connection() retries on each call while no database exists, so a lasting failure with a real reason will warn on every retry. I'll accept that for now. A test should check that a non-regular file or an unusable path produces exactly one warning carrying the reason. It should also check that a missing file in read-only mode logs nothing and still gives a store.